The tests for the body text builder only feed it short random texts, at most 13 bytes, cut into pieces of one to five bytes. The builder's handling of long plain runs, which it probably takes whole several bytes at a time, and of CR LF pairs inside such runs is therefore never compared with the reference. I want the builder checked against the reference on longer, mostly plain texts, fed in larger pieces, so that a slip in that path shows up as a failing test.

The existing test takes texts from `RandomTexts`, each up to 13 bytes drawn from a small table of the bytes that matter to trimming and line ends. It feeds them to `BodyTextBuilder` in pieces of 1, 2, 3 and 5 bytes with a six-byte keep buffer, and compares the length and kept prefix with `ReferenceBody`. Texts that short never hold a long plain span, so a path that moves plain bytes in eight-byte steps, and finds the CR LF pairs inside them, gets almost no coverage.

I give `RandomTexts` a maximum length that defaults to 13. The modulus becomes `max_length + 1`, which is still 14 by default, so the old test keeps the texts it has. The new test asks for 3000 texts of up to 40 bytes. It wraps each in the same plain run of up to 59 bytes on both sides, drawn from "abc \r\n" indexed modulo 7, so the literal's terminating NUL can turn up as well. That puts runs of letters, spaces and CR LF both before and after the awkward bytes, where leading and trailing trimming meet the long spans.

It feeds each text in pieces of 7, 16 and 1000. Pieces of 7 and 16 cut through eight-byte spans and can split a CR from its LF across two Add calls. A piece of 1000 hands over the whole text at once. The keep buffer grows to 64 bytes so the kept prefix is compared over more than a handful of bytes. The test pins down that the length equals the reference's length and that the kept bytes, up to the smaller of kept and length, equal the reference's prefix. I use a separate seed so the plain runs do not track the bytes that `RandomTexts` draws.